A grid DA scan today writes the per-angle aperture and its summary at certain cell counts, but nothing that tracks the aperture as the cells grow or tells what it would be far beyond the tracked run. Users who want the long-term dynamic aperture have to fit and extrapolate it by hand. The DA tool should also record the aperture against cells, ten counts per decade, fit it, and give extrapolations with their 68 % and 95 % intervals. There should be a picture of this alongside the existing map. The fit's starting count should be user-settable, since early losses are the fast ones. Beam-from-file runs stay as they are.

Today runda builds its list of output names from outputnames. For a grid that list is the table CSV, the -da.csv and -da-summary.csv files, then -lattice.toml, then the .png and .svg when plots are on. When errors come from somewhere, the errors CSV goes at a fixed index, names.begin() + (beam ? 3 : 4), which is just after the lattice file. Later the outputs are appended in the same order through a running index next, and commitoutputs writes them all or none.

For a grid I need a fit CSV next to the summary, and when plots are on a -fit.png and -fit.svg after the main pictures. Once a new name comes before the lattice file, the hard-coded 4 is wrong. Counting again and writing 5 would break again with the next file. So I look for prefix + "-lattice.toml" with std::find and insert the errors file right after it, which is why I need <algorithm>. The append sequence has to follow the name order exactly. The fit CSV goes after the summary, and the fit pictures go after pictures.png and pictures.svg, both only when !beam.

The computation belongs with the rest of the study code, so I call longtermaperture(table, cells, options.fitfrom) and longtermplot into a separate fitpictures. Reusing the same plotfiles is not possible, because both sets of pictures must survive until commit. I render the fit plot before anything is appended, as the survival map already is, so a failed render throws the same "no file written (the previous ones are kept)" ending and earlier files stay untouched. For beam runs longterm stays default-constructed and is never written.

Other parts must change with this: the options need --fit-from, defaulting to defaultfitfrom, and the help text needs to mention it and the new pictures. The header needs to declare longtermplot, and the test suite's list of expected outputs must include the three new names. The tests should pin down a few things. The fit CSV's header is quantity,cells,value,low68,high68,low95,high95. Its da rows match the summary's mean lower bounds at shared cell counts and never rise with cells. Each extrapolated row has low95 ≤ low68 ≤ value, and those extrapolations lie below the DA at the last count. The fit SVG has the same page size as the other pictures. The picture test probably needs more cells than 30 so the fit has counts to work with, since the default fit starts at 100.